Driving the PC speaker should never disturb the other bits of port 0x61. Checking only the port's final value lets a write in the middle of an announcement clobber those bits unnoticed. Every write should change only the speaker gate, and a failed keying element should leave the key up cleanly.

Today the announcer test reads port 0x61 once, after the run, and expects 0x4C: the gate closed, with the other bits as they were read. That only proves the last write was right. Any write during an element or gap could set or clear unrelated bits and still pass, as long as the final one restores them. What matters is that the gate is toggled by read-modify-write on every access. So I want the test to walk every recorded event on port 0x61, mask off the gate bits, and require the rest to equal 0x4C, printing the value when it fails. Events on other ports, such as the divisor writes, are skipped by the port check.

The type-ahead keyer failure test should tighten in the same way. Instead of only checking that the first event is key-down, it should expect exactly two events, down and then up, when the host fails mid-element. That pins down that the failure path releases the key once, with no extra writes.